Card text files are named only by frame count ("card-{frames}.txt" in the work folder). So two cards of the same length share a file, and making cards side by side can clobber each other's text. Each card should get text files of its own, so that cards can be built concurrently.

Today card_clip_args takes the raw text and the work folder. It wraps the text, writes "card-{frames}.txt" itself, and returns the ffmpeg arguments. Because the file name depends only on the frame count, concurrent cards with equal length race on one file. I am splitting this into three steps. card_text wraps the text into lines and takes a caller-chosen stem. write_card_text writes "{stem}.txt", plus "{stem}-{k}.txt" per non-blank line when drawtext lacks text_align. card_clip_args then only builds arguments that point at those files. Letting the caller pick the stem, rather than deriving it inside, is what allows each card a unique name.

In this render test helper I keep the old "card-{frames}" stem under the folder, so existing expectations still hold. I build the args first and return any argument error as before. Only then do I write the files, propagating a write failure unchanged, and run ffmpeg. The CardClip tests get a matching helper. The production stage that makes cards probably needs to pick unique stems too.